Loading a log with many LOGSAMPLE interval blocks is slow, and it gets worse the longer the text is. Taking the blocks out should cost one pass over the text. The blocks read, their order and the text left behind must stay exactly as they are today.

Today both clsLog::GetTagData and clsThread::runLoading pull LOGSAMPLE blocks out one at a time with GetTagValue(..., false, true). As the header puts it, each call takes the element out of the buffer, so the rest of a long text is moved once per block. With many blocks that is quadratic. GetTagData also needs a size check so it stops at a start tag that has no end tag. I want one helper in this file, TakeTagValues, that scans forward with indexOf. It collects each value, builds the kept text from the gaps between elements, and writes the buffer back only if it found anything.

The helper has to match the old repeated calls exactly. Only the full end tag counts as an end. The match is case sensitive. An outer start tag pairs with the first end tag after it, and a nested start tag stays inside the value. An unended start tag, and everything after it, stays in the buffer. runLoading must still stop at the first empty block after the first, and the first block is read even if empty. A test should build the expected values and remaining text with the old loop over tricky inputs, and compare both against the new helper.